The main window holds the dial controls directly as members: the connect and disconnect buttons, the PPTP/L2TP radio buttons, the route type box and the strong-encryption checkbox. That keeps the window class large and tangled. These controls should be grouped the way the line controls already are, so each part can be reasoned about and tested on its own. Behaviour must not change. Enter should still connect only when the connect button could be clicked.

Today Tfrmmain owns btn_conn, btn_conn2, btn_disconn, rb_pptp, rb_lp2p, routetype and sCheckBox1 as plain members. The connection helper reaches them as w.btn_conn and similar, and the tests do the same through main->btn_conn. The line controls already sit behind lines_ and a lines() accessor, so I am moving the dial controls into a matching holder. Tfrmmain keeps a pointer to it, dial_, and exposes a dialControls() accessor for the helper and the tests. Inside Tfrmmain I use dial_ directly. FormKeyPress then checks dial_->btn_conn->isEnabled() before calling btn_connClick, and the Enter guard keeps its exact meaning.

Every use has to follow the move. That covers connectConnectionControls, setControlEnabled, routeModeItem, the pptp, lp2p and strong-encryption getters, and the test rigs. The menu actions N5 and N6 stay where they are. Each of these files needs the new header.

The existing tests should still pass unchanged in meaning. The connect button starts enabled, the disconnect flow gives the controls back, and in the hostile-reply cases btn_conn is enabled again afterwards.